Building the Screen 10 palette from an image runs on a single thread. The loader converts every four-pixel group to YJK and weighs each pixel by its conversion error, and on large pictures this is slow even when the run allows several threads. The rest of the encoder already uses the run's threads. The palette search should use them as well. The resulting histogram must stay bit-for-bit identical to the single-threaded result, so that one thread and several threads still give the same encoded picture. Progress reporting and cancellation must keep working.

Right now vLoadFromYJKImage clamps the rectangle so coordinates fit in an int. It then walks every row, and within a row every group of four pixels. For each group it fetches the pixels, runs one shared YJKConverter, computes fColorDelta for each pixel against its converted colour, and adds any nonzero distance to the bin picked from the pixel's 3-bit levels of r, g and b. It calls bKeepRunning once per row to report progress and stop early. All of this is serial, and the converter does the expensive work.

Each group converts independently of the others, so the conversions can run in parallel. The bin sums cannot. vAddToBin accumulates doubles, and floating-point addition depends on order. If workers added straight into the bins, the weights would vary with the thread count and scheduling. The threads test would then break, and so would the histogram test, which compares weights with exact equality. So I split the work into two phases. Workers compute distances into a buffer. Afterwards one thread adds them to the bins in picture order: rows top to bottom, groups left to right, pixels 0 to 3. That is the same order as today, so the sums come out identical.

A buffer for the whole picture could be large, so I process bands of 32 rows at a time. The buffer holds lGroups × 4 doubles per row for one band. Within a band, vRunWorkers gets min(iRunThreads(poRun), iRows) workers, and each worker takes rows i = iWorker, iWorker + iWorkers, and so on. YJKConverter probably carries internal state, so each worker needs its own converter. I keep a vector of unique_ptr indexed by worker and create each one lazily, so it is reused across bands rather than rebuilt every band. The accumulation pass fetches the pixel again with oGetPixel to find the bin instead of storing colours, which keeps the buffer small.

Edge cases. lGroups is (lWidth + 3) / 4. I guard the vector size against negative widths and skip the band loop entirely when lWidth is not positive. The last band may be shorter than 32 rows, so iRows is clamped. Workers still call bKeepRunning per row. A worker that sees a stop simply returns. After each band I check bRunStopped and bail out before touching the bins, so a cancelled run never adds a partial band. Rows outside the picture still come back as black through oGetPixel, as before. Reading the image from several threads at once assumes oGetPixel is a read-only access, which I should confirm. Progress values now arrive slightly out of order between workers, which I accept.

I also need the parallel helpers header for vRunWorkers, iRunThreads and bRunStopped. fColorDelta has to give the same double on any thread, which it should as a pure function.

For tests, the histogram test should get a case taller than one band. A 12×37 noise picture has some rows in a second, partial band, and the bins must still exactly match a serial reference. The palette-count checks for that case can be skipped, since they were written for the gradient and black pictures. The encoder threads test should also run vLoadFromYJKImage through the run for the gradient-descent Screen 10 path, so that one thread and several threads give identical output there too.